When the control `unlock` command is typed at a terminal, the line the user then types (the passphrase) is echoed to the screen. The vault's interactive prompt already hides terminal entries. `unlock` should behave the same way, so typed secrets never appear on screen or in scrollback.

The `VaultPrompt.TerminalEntriesAreNotEchoed` test already drives the vault binary inside a tmux session. It checks that interactive entries are not echoed, and that cancelling with C-c leaves no repository behind. The control path is different: `unlock` reads its input line from stdin, probably without switching the terminal's echo off, so whatever is typed stays visible. I want `unlock` to use the same no-echo reading the prompt uses when stdin is a terminal. Piped input, which the `Control` fixture relies on, should keep working unchanged.

To pin this down, I extend the same test with a second tmux session. It runs `unlock` against the folder `v` with `--zub /bin/false`, so the command fails after reading and the screen shows `exit=1`. The test then types `typed-secret` and asserts that the text never appears on screen. In the `Control` fixture I also run the binary with the test folder as its working directory, so a relative `--repo` such as a folder named "status" lands inside it. That way the binary's working directory is no longer simply inherited from the test runner.